The program allocates, fills and frees large work arrays again and again. The helper that asks Linux for 2 MiB pages ignores every block under 4 MiB, even when such a block holds a whole aligned large page. Other modules keep private copies of the same advice with different limits. With the allocator's default settings, each large array probably gets fresh small-page memory that is handed back when freed, so every new array pays the first-write faults again. I want one shared rule for the advice, and a setup call at program start that keeps freed memory in the process and backs the growing heap with large pages.

Right now conseillerGrandesPages returns early unless the block is at least twice GRANDE_PAGE. It then rounds the start up and the end down to 2 MiB and calls madvise on whatever whole pages remain, keeping errno. The list module's private copy uses the same 4 MiB cut, and the table module's copy has no size cut at all. I am moving both callers onto the shared helper, so its rule has to be the one that makes sense. The alignment test already discards blocks that hold no whole large page, so the early exit only needs to drop blocks smaller than one GRANDE_PAGE. The header comment then has to say that only the whole 2 MiB pages inside the block are advised.

For the heap, advising each block one at a time does not help much if the allocator maps every large block separately and unmaps it on free. I would rather tune glibc with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so arrays up to that size come from the heap. M_TRIM_THRESHOLD goes to twice the 256 MiB step so freed memory is not trimmed back to the system, and M_TOP_PAD goes to that step so the heap grows in 256 MiB stretches of address space. To advise such a stretch, I malloc a 1 MiB probe, read the heap end with sbrk(0) (keeping errno), advise from the probe to that end, and free the probe.

The edge cases are all about not advising memory that is not ours. sbrk can return -1. The probe may not sit in the brk heap at all, for example under a checker's own allocator. So I advise only when the heap end lies after the probe and no more than 2 × PAS_TAS past it. The function's body compiles only on Linux, where M_MMAP_THRESHOLD and MADV_HUGEPAGE exist. Tests should pin down three things: a block between 2 and 4 MiB that contains an aligned large page now gets advised, errno stays the same across both functions, and allocations after the setup call still succeed. The program's startup probably still needs the call added.